The four-lane readings code in vekd has only two paths. One uses AVX2 when the processor has it, and the other is the x86-64 baseline. A machine with AVX-512 (F, DQ, VL) could run the same lane arithmetic with 64-bit multiplies done in one instruction, but it never gets that path. Tests can also only choose "Best" or "Baseline", so a machine cannot check every path against the others, and a test cannot tell which paths the processor supports. An AVX-512 path is wanted, the same bit-exact sums from every path, and tests able to select and compare each path by name.

Right now `bestCode()` calls `__builtin_cpu_init` and picks `sumAvx2` or `sumBaseline`. `sumCode()` caches that choice in a static atomic. `LedReadings::use` only takes `Code::Best` or `Code::Baseline`. Both function pointers wrap the same `sumGroup` template and differ only in their target attribute. That pattern makes it cheap to add a third wrapper, `sumAvx512`, with `target("avx512f,avx512dq,avx512vl")`. With VL the vectors can stay four lanes wide, and DQ gives single-instruction 64-bit products. There is no need to rewrite for eight lanes, because `kLanes` is 4 and the group layout depends on that.

Exactness is the main risk. The header promises lane-for-lane agreement with the scalar arithmetic. A wider target might tempt the compiler to fuse multiply-adds. This file is built with -ffp-contract=off, so every product is still rounded on its own. I'll put a comment above the wrappers saying so, since that is what lets one source serve every processor. Is -ffp-contract=off in the build flags for this file? I should check that it really is.

For the interface, "Best" stops being a real code. The enum becomes Baseline, Avx2 and Avx512, and it is public because tests must name each one. I'll add `runs(Code)`, which queries CPU support: all three AVX-512 features for Avx512, avx2 for Avx2, and always true for Baseline. I'll also add `bestCode()`, which tries Avx512 and then Avx2 before falling back to Baseline. A private `codeOf` maps the enum to the function pointer, and the static default becomes `codeOf(bestCode())`. If `use` were asked for a code the processor cannot run, it would jump into illegal instructions. So `use` falls back to the best runnable code instead. Tests should call `runs` first so they don't compare a code with itself by accident. The switches end by falling through to baseline so that every enum value returns something. The header comments need updating to name AVX-512, and any callers of `Code::Best` elsewhere still need a look, because that value goes away.

Tests should, for each code that `runs` reports, select it with `use` and check that `sum()` produces bit-identical results to Baseline and to the per-LED scalar sums. They should also check that `bestCode()` is a code that `runs`. At the end they should restore `bestCode()` so later tests are unaffected.